Setup needs to run unattended, the way a deployment tool runs it (`setup.exe -q`). Today the install worker reports only to a progress page: it posts its end to a window and shows a message box when it fails. An unattended run has neither a page nor anyone watching, so the caller cannot tell how the run ended or what it did.

Wanted: a readable record of the run. It should give each row carried out and whether it was done or not (with the reason), what was registered, whether a failed run was undone fully, and which log files were written. After the run, the caller should also be able to read whether it finished, was aborted or failed.

Right now the worker reports in only a few ways. `Run` picks `InstallDone`, `InstallAborted` or `InstallFailed` and posts it to `page_` with `PostMessageA`. `ProcessSection` puts a status line into the status control before each `ApplyRow`. Rows that could not be carried out end up in the `ErrorLog`, which `WriteLogs` flushes to disk. `TakeBack` undoes the run and keeps whatever it could not put back in `notTakenBack_`. None of this gives a line-by-line account, and nothing keeps the end command where a caller without a page could read it.

The unattended path creates the worker with no page. A post to a null window goes to the posting thread's own queue, so the caller would never see it. The caller still needs the outcome as an exit result, so I store the command in `endCommand_` before posting and expose it through `EndCommand()`, to be read after `Join`. For the log, `InstallWorkerOptions` already carries optional callbacks such as `reportFailure`, so a `logLine` callback fits that pattern. I wrap it in a private `Log` that does nothing when the callback is absent. It also swallows anything the callback throws, because a failing log must never turn a good installation into a failed one.

The hardest part is giving each row a result. `ApplyRow` returns nothing, and the handlers record rows they skip in the `ErrorLog`. Changing every handler to return a status would be a wide change for a logging need. Instead I count `Messages()` before and after `ApplyRow`. If the count grew, the row was not done, and the last message is the reason. This needs the worker to reach the error log from `ProcessSection`, so `RunSequence` stores a const pointer `errors_` once it creates the log. The header gets a forward declaration of `ErrorLog`. If `errors_` is null, every row logs as done. In a dry run, `ApplyRow` is not called, and the line says nothing was changed. I build the status string once and use it for both the control and the log.

The other lines follow what the run does. After the uninstall registration rows are applied, I log the product name. After `Commit`, I log that every change is kept, but only outside a dry run. `TakeBack` logs when it starts and logs each item in `notTakenBack_`. Its summary line is written only when a rollback existed, since without one there is nothing to report as complete or incomplete. In `WriteLogs`, the error log path is logged when rows were skipped. The uninstall log path is logged only when it is non-empty, the run is not a dry run and `EnableUninstaller` is set. That guard probably matches when `UninstallLog::Write` really writes a file, but it still needs a check so that the log never names a file that was not written.

Outside this file, `Installation` gains an unattended entry point. It sets `logLine`, sets `paceMilliseconds` to zero, and routes `reportFailure` into the log instead of a message box. It then joins the worker and returns `EndCommand()`. The requirement settings are also read through a free function so that they can be checked without a window.

Tests should pin down several things. A row that lands in the error log produces a "not done" line carrying its message, and other rows produce "done". A dry run produces only dry-run lines. A `logLine` that throws does not change the outcome. `EndCommand` matches the outcome for a completed, an aborted and a failed run. A failed run logs the taking back, and says whether it was complete. End to end, a quiet run of setup and of the uninstaller should show no window, exit with the right code and leave a log.